The test fixture for the options dialog is called OptionsTest. That name is vague: it could mean the stored game options or the command-line options just as well as the dialog. Its tests open the dialog, press OK or Encaboxar, and check the level box. The fixture and its tests should carry a name that says they are about the dialog. Then failure reports and test filters point plainly at it, and there is room for separate tests of the underlying options later.

The fixture derives from PlayTest and adds only a DialogCalls helper. Every test in it works through the dialog. One opens it and expects the controls filled and a running game paused. One presses OK and expects the controls stored and four keys written. One checks that Encaboxar keeps the options so the next opening shows them. One checks that the level box takes a whole number from 0 to 9. None of them tests the game::StartingLevel or game::PlaySounds state on its own, so OptionsTest describes them poorly. I am renaming the fixture class to OptionsDialogTest and changing the first argument of each TEST_F to match. The test names themselves stay, since they already read well.

This is a pure rename with no change in behaviour. Cases, expectations and the helper body all stay as they are. The only effect is that gtest reports and --gtest_filter patterns now use OptionsDialogTest.*. I should search the project for the old name, probably in CI filter strings, scripts or docs that select these tests, and update any hits so a filter does not quietly match nothing. The anonymous namespace keeps the class local to this file, so there is no link clash with any other fixture. No new test is needed. The suite just has to build and every case has to run under the new fixture name.